When a script has a great many problems, for example a very long file full of unknown or miscounted calls, the editor's live check marks every warning at once. The user-interface thread then stalls while thousands of squiggles are set, and typing freezes after each pause. Marking should never hold up typing for long. There should be a sensible cap on how many warnings are marked at all. The pending state should stay true until every mark is in place, so callers and tests can tell when the marks are final.

Today, once the background check finishes, OnCheckFinished hands the whole problem vector to Apply. Apply clears the old marks and loops over every ScriptProblem in one go, building a local message-to-value map and filling indicators. CheckScript returns every warning TarnCallChecker finds. A large, broken script therefore produces a huge vector, and one long synchronous loop on the UI thread. IsPending only covers the running check, the m_again flag and the pause timer.

I'll attack this from both ends. First, I cap the warnings at the source. CheckScript gains a warningLimit that is passed through to the checker's Check, and the view asks for at most kMostMarks (20000). The syntax error is still always included. Second, I set the marks in slices. Apply takes the vector by value and moves it into m_toMark. ApplySome marks kMarksPerSlice (2000) at a time and re-arms a zero-interval single-shot timer, m_applying, until the vector is done. The message-to-value map moves into the m_values member so it can persist across slices. I prefer slicing to a worker thread because Scintilla indicators must be set on the UI thread anyway. The cap on its own would still leave one long burst.

Edge cases: if the text changes mid-application, the remaining offsets are stale. ApplySome checks m_checkedVersion against m_version and drops the rest, since the new check replaces them. ClearMarks must stop m_applying and reset m_values, m_toMark and m_marked. IsPending has to include m_applying. Tests should pin down that the limit is honoured, that all marks appear once pending goes false, and that an edit mid-apply leaves no stale marks.